Tasks that repeat lose their repeat rule when they are exported to iCalendar or imported from it. That includes the choice between repeating on calendar dates and repeating after the task is done. The rule and its mode should survive the trip both ways. A file whose rule the program cannot follow should be refused, naming the line, rather than being half read.

Today the iCalendar task struct holds the UID, summary, times, done state and categories, but nothing for repetition. RRULE is not among the mapped properties, so a to-do's rule never reaches the task, and writing never emits one. The sync side already plans for the repeat rule to join, so the ical struct needs a matching TtasksRepeat field. RFC 5545 has no form for "repeat after done". I carry that in an extra X-VRILA-REPEAT-MODE property next to RRULE and write it only for the after-done mode, so plain calendar repeats stay plain RRULE for other programs. On reading, the mode counts only when a rule was found.

Validation belongs in IcalendarToTasks, where lines are known. I add RRULE to the mapped names so that a bad value raises EtasksFormatError with its line. I also track a rule line per VTODO, reset at each BEGIN:VTODO, so that a second RRULE is rejected. The header comment should name these cases. Tests should pin down the round trip of both modes, that the mode property appears only once, and failing lines for an hourly rule, a nonsense rule, UNTIL together with COUNT, and a second rule.